The header for text files and byte files also declares many general helpers that have nothing to do with files. These include marker-based text extraction, replace and join, range sorting, URL and script unescaping, the line-break mark, wrapped-height counting, byte hashing and searching, and word packing. Code that only needs one of these helpers has to pull in the file-I/O header, and the helpers are hard to find next to the shared small text helpers. They should be declared once, alongside the other small shared helpers. The file header should keep only file, drop and key-state functions.

Right now this header declares the file readers and writers, the write-fault seam, ReadDroppedPaths, IsKeyDown and SetKeyStateQuery. It also declares a block of unrelated helpers: TextBetween, ReplaceText, JoinTextArray, ShellSortParallel, UrlDecodeText, UnescapeScriptText, LineBreakMarkText, CountWrappedLines, HashBytes64, FindLastBytes and MakeLongFromWords. The forward declaration of rg_VelmarWeiZhiLei exists only for CountWrappedLines. The header's own comment says it is about text files, byte files and small text helpers, but in practice it has become a second home for general utilities. The shared helpers header already describes itself as covering trimming and path and URL pieces.

I want these declarations to live in the shared helpers header, keeping their comments and default arguments as they are. The forward declaration goes with CountWrappedLines. I could leave them here and have this header include the other, which would save touching callers. But that hides which files really depend on what, and it keeps the file header in charge of things it doesn't own. Declaring them in both places is worse still. The declarations carry default arguments (the defaults after position on TextBetween, start and count on ReplaceText, the separator list and affixes on JoinTextArray, travelling on ShellSortParallel). If any translation unit sees two declarations that both supply defaults, that is an error. So they must be removed from here outright.

Other things have to follow. Every source file that used these helpers through the file header now needs the shared helpers header. The GUI file that already includes the file header gains that include. Since I'm touching it, it can take its virtual-key codes from the framework's key header rather than defining its own control and Alt constants. The definitions probably still sit in the file-helpers source, which needs a look: they can stay there only if that source includes the new header, though moving them beside the other helpers is cleaner. In the same spirit, the two leading-integer readers are duplicates. One uses the framework's blanks, and the other follows the C library's wide-text conversion. They should become one function in the shared header, with a choice of which blanks to skip.

Tests mostly need to keep compiling against the new include, since behaviour is unchanged. For the merged integer reader, I'll pin down the cases where the two blank sets differ: U+3000 and other control codes are skipped only with the framework's blanks, and a no-break space is skipped by neither. I'll also cover a sign followed by a space, saturation at both int32 limits, long runs of leading zeros, and a view into a longer string reading only its own part.